Two spots in the debug log test file do not match the project's automated formatter style: a string literal built from adjacent pieces sits crammed onto one loop line, and a scoped file-creation block spans several lines. Bring them in line so formatting checks pass cleanly and future diffs stay quiet.

These are layout-only adjustments in the test file and change no behaviour. In LongMessagesAreSplitWithoutLosingText, the loop appends the concatenated literal "ab\xc3\xa9" "cd" 150 times, all on one line with a trailing comment. The formatter probably wants the loop body on its own line, with the assignment's right-hand side broken and each adjacent literal on a separate line. That is probably also the reason the literal is split at all, since a hex escape followed directly by "cd" would be read as part of the escape. I keep the two pieces and the comment exactly as they are, so the bytes written stay the same.

In SessionStartCreatesFolderAndAppends, the brace block that only constructs std::ofstream earlier for the marker file collapses onto one line. The braces stay, so the stream still closes before StartDebugLogSession runs, which the test needs. No new assertions are needed. The existing tests should keep passing unchanged, and the formatter check should report nothing for this file.